When a split is asked to delete the source afterwards, every piece is flushed to disk one at a time as it is finished. On a split into many pieces this costs a lot of time, because each piece waits on its own sync. Where the file system allows it, the pieces should instead reach the disk together once writing ends. That must still happen before the manifest names them and before the source goes to the recycle bin, and a write-back failure must still fail the split.

Today `end_piece` calls `piece_->finish(options().delete_after_split)`. Whenever the source is to be trashed, each piece is therefore made durable as it closes, one sync per piece. After the pieces and recipient files are written, `after_pieces` adds the whole size and hash to the manifest, finishes it, and then moves the source to the recycle bin. The per-piece syncs are what make deleting the source acceptable, but they are paid serially.

The file system layer now offers `durability_pass(folder)`. On Linux it opens the folder and later calls `syncfs` on that descriptor, which reports write-back errors met since the descriptor was opened, whichever file they hit. So the pass must be taken before the first piece is created, not at the end. In `write_bytes` I take it when `piece_number_` is still 0, using `directory_of(piece_path(1))`. While the pass exists, `finish` is told not to sync. If the pass comes back null, `finish` syncs each piece as before. In `after_pieces`, after the recipient files and before the manifest values are added, I call `durability_->sync()` when the source is to be trashed. On failure I set `failed_path_` to the last entry of `written_`, or to the first piece path if nothing was recorded, and fail with `Failure::write`. I keep the trash flag in a local so the sync and the trash step test the same condition. I still need to check whether `written_` holds piece paths, so that the reported path is sensible.

Edge cases are a null pass, which must give per-piece syncs, and no trashing, where no sync happens at all. Tests should pin down three things: with a pass, `finish` gets false and a single sync runs before the manifest is finished; a failing sync stops the split before the manifest and before the source is trashed; and with no pass, each piece syncs as before.